Message boxes and a few form behaviours feel wrong to users. A message box's OK button reads "OK" in English, while the program is meant to speak Chinese. The box offers minimise and maximise buttons: if the user minimises it, a modal box sits out of sight and blocks every form. It can also be narrower than its own title, which then gets cut off. Separately, calling Show on a form that is already open leaves it behind other windows. Wanted: Chinese Qt texts, no minimise or maximise, the whole title visible, and Show bringing an open form to the front.

Today MsgBox builds a QMessageBox inline. It sets the icon, title and prompt with a single Ok button, then plain text, application modality and WA_QuitOnClose off, and runs exec. Nobody installs Qt's own translations, so the standard button text falls back to English. The default window flags keep minimise and maximise. Nothing sizes the box against its title, so a short prompt under a long title gives a box whose title bar truncates. I want this behaviour in its own message box type. The flags, the width check and recovery from a window manager's minimise (the box should be visible and not minimised shortly afterwards) are more than a few setter calls, and tests can then compare the width with the title's bar width. The new type must keep plain text, application modality and not ending the program on close, since those settings go away with the inline code.

For the language, the runtime constructor installs Qt's translations and keeps the translator in a member, so it lives as long as the runtime. If the translation files are missing the result is probably null and the runtime simply stays in English. Dropping the translator should bring English back.

For forms, formShown only creates the window on first show and calls showFromModel. A second Show leaves the window wherever it was in the stacking order. I track whether the window already existed and only then call a new bringToFront on FormWindow that raises and activates it, since a first show already activates. Tests should pin down "确定" on OK, no minimise or maximise hint but a close hint, width at least the title bar width, recovery from minimise, and that the translations install and uninstall cleanly.